Blu-rays can label their streams with ISO 639-2/T codes such as "deu". Matroska expects the bibliographic form ("ger"), but today a three-letter disc code is only lowercased. When a source stream names its own language, that name also beats the disc's, even where the disc is more trustworthy. Written track languages should always come out as valid bibliographic codes. The disc's languages should take precedence over the streams' own, and a title the source gives itself should still be kept.

At present, LanguageOfThreeLetterCode lowercases a three-letter disc code and checks nothing more, so "deu" passes through as "deu" and a made-up "zzz" is accepted. ApplyDiscContext gives streams the disc's languages only where the source names none, which is why KeepsWhatTheSourceSaysItself expects "spa" to survive. Separately, CopyTrackDescription copies "language" straight from source metadata into the Matroska track, so whatever code the demuxer reports is written unchecked.

I intend to move the two-letter table out of this file into a shared language_codes module. That module should also know the 639-2/T forms and map them to /B, so "deu" becomes "ger" and an unknown code gives empty. ApplyDiscContext will hand stream languages to a new ApplyStreamLanguages that puts the disc first. The title rule stays the same: the source's own title wins. In the writer, CopyTrackDescription drops "language" and keeps only "title". A WriteTrackLanguage step, which takes the reporter, will check the code before it is written. That is better than patching the copy loop, because it gives one place that validates codes and can report the ones it rejects.

The tests should pin these down. "deu" must give "ger" and "zzz" must give empty. The old two-letter forms still have to work with either case: "in" gives "ind" and "JI" gives "yid". KeepsWhatTheSourceSaysItself now expects "fre" over the source's "spa", while the title is still "Own Title". The remux tests for odd sources need their expected "fra"/"deu" turned into "fre"/"ger", since those codes are now normalised on output.